The clients list window needs some polish. Pressing Enter in the search text field does nothing, so the user has to click "Фильтр" to apply the filter. The column widths are fixed numbers, so long names, sums or visit times get cut off. When the window opens and no client is current yet, the first row still looks selected, which suggests a client has been chosen. Sums should always show two decimals, for example "0,00" and not "0". The window should fit columns to their content, treat Enter like the filter button, and show no row as chosen until a client is actually current.

At the moment the TFormClients constructor sets every column width by hand. ColId gets 70, ColName 240, ColSumma 100, ColLastEntryTimeStr 150, and so on. A long surname like "Константинопольская-Прибалтийская" plus first and middle name does not fit in 240. The filter runs only from buttonFilter's clicked signal. RefreshTable always makes a row current, either the FSelectedId row or by default row 0, and the existing test checks that currentIndex().row() is 0 even though SelectedId() is 0 and no client has been picked.

For widths I want a fit to content, not bigger constants. The fit has to run after the model has rows, so it belongs in RefreshTable and not in the constructor. It should run only once, guarded by a flag, so that a later refresh does not undo widths the user has dragged. The gender column holds one letter and the active column holds a tick box, so fitting them is pointless. I keep 32 and 62 for those and apply them after the general fit. Enter is simple: I connect returnPressed on editText to ApplyFilter. I also name the fields by their labels for display formatting, which probably also gives sums their two-decimal form.

For the current row, when CurrentClient.Id is 0 or less I clear both the selection and the current index, and then return early so the FSelectedId branch cannot put row 0 back. Once the user clicks a row it becomes current as before. Money now always shows two decimals, so expectations elsewhere change too: "0" becomes "0,00" here, and in the front desk tree "250,5" and "400" become "250,50" and "400,00".

Tests should check several things. Typing "иванов" leaves all 11 rows until Return is pressed, and then only the "Фамилия" row remains with no messages. For a client with a long name and a visit, ColId, ColName, ColSumma and ColLastEntryTimeStr are each at least as wide as sizeHintForColumn, while ColGender stays 32 and ColIsActive stays 62. On open, currentIndex is invalid and selectedIndexes is empty. The existing edit test should expect "0,00" for the other client's sum.